Saving a drawing that holds one very long text is slow. The text's width gets measured again and again while the drawing is saved: for its extents, its preview and its groups. Each measurement decodes the whole string, so the cost grows with the text's size times the number of passes. A repeated measurement of the same long text should cost next to nothing, and the results must stay the same.

Right now `textWidthInHeights(int codePage, const std::string& s)` decodes `s` through `decodeText` on every call. It then walks every code point and adds 1.0 for wide characters and 0.6 for the rest. For a huge text that is a full decode and a full scan each time, and the save path asks for the same text several times. I'll remember only the last long result in a thread_local record: code page, byte size, a `std::hash<std::string_view>` of the bytes, and the width. Keeping it thread_local means concurrent saves never share state. A single entry is enough because the repeats come back to back. Hashing is one cheap pass, much cheaper than decoding to a QString.

Short strings skip the whole thing, so only texts of at least 4096 bytes are hashed or stored. A width of -1 marks that nothing has been stored yet. A hit needs the code page, the size and the hash to all match, so the same bytes under another code page still get decoded. Two different strings of equal length could share a hash, but that is very unlikely. A test should check that a long text measured twice gives the same width. It should also check that the same bytes under another code page, and a second long text, each come out right.